The executable's end-to-end test gets its page fetches from a shared fetch helper whose result is a richer record, even though the test only ever looks at the page body. That ties this test to a helper it barely uses and to that helper's result type. The test should fetch pages on its own and work directly with the body bytes, with an empty result when a request fails or times out. Its checks on the served pages must stay exactly as they are.

Right now the test includes "fetch.h" and calls Fetch, which returns a Fetched value. The test reads only .body, both for the first search page and for the blocked second request. I want the test to depend on less: just a generic wait helper from support/wait_until.h plus Qt's network classes. Whether fetch.h stays around for other users still needs a look. I'll write a small Fetch in the anonymous namespace that returns a QByteArray. Keeping the name Fetch, with the same (network, url) arguments, means the call sites only change in their type and in dropping .body.

The helper issues network.get and waits with WaitUntil until reply->isFinished(). If the wait gives up, it aborts the reply. The body is read only while the reply is still open. After an abort the reply should be closed, so the function returns an empty QByteArray, which matches the promise that a failed or timed-out request yields an empty body. The reply is released with deleteLater rather than deleted on the spot, because it may still be inside signal delivery from the event loop.

The assertions themselves do not change. The first request must take at least 150 ms. Its body must start with the UTF-8 byte-order mark followed by "<!". It must contain exactly three "<th><a href=" entries: two children plus the query itself. The second request must land on the page titled 百度安全验证. Because of the empty-on-failure behaviour, a timeout makes these checks fail cleanly instead of hanging or crashing.